Windows are sized and their controls drawn once, at the primary screen's DPI, when they load. If a window is moved to a monitor with a different scale factor, it keeps those figures. It then looks too small or too large, with blurry or misplaced controls. Template-based windows should be able to follow the monitor they are on. When they reach a monitor of another DPI they should take the size the system suggests, have their controls redrawn at that DPI, and get their contents (list rows, row buttons, icons) filled in again at the right scale.

Today loadWindow builds the frame from the template's 96-DPI width and height through dpiScaled. createTemplateControls calls screenDpi() itself for every control. Other code also asks screenDpi() or dpiScaled at fill time: the launcher's icon and row heights, layOutBar, and the edit list's row buttons. Every size comes from one screen-wide figure read again whenever it is needed. programWindowProc has no case for WM_DPICHANGED, so when a window crosses to a monitor of another DPI nothing happens, and nothing could be scaled right anyway, because nothing knows a window's own DPI.

So the DPI has to become a property of each window, not a global. In loadWindow I read screenDpi() once, since the window starts centred on the primary monitor. I use it for the frame through scaleForDpi. I record it with drawWindowAtDpi before the controls are made, so the control library draws at it, and I pass it into createTemplateControls as a parameter. That function stops calling screenDpi(). Code that fills controls later reads windowDpi from the window. The launcher's fillShortcutRows uses the rows.dpi that buildLauncher now takes from windowDpi. layOutBar uses the same figure and also rescales the bar's width from the template. The edit window's row buttons are pulled into setUpRowButtons, which places them at windowDpi(list). I could keep asking screenDpi() and only rescale on WM_DPICHANGED, but then any fill after a move would go back to the primary monitor's scale.

For WM_DPICHANGED I add a followMonitorDpi step, run only when the template sets followsMonitorDpi. It records the new DPI from HIWORD(wParam), applies the RECT the system suggests in lParam with SetWindowPos, and then calls recreateTemplateControls. Resizing existing controls in place would not do, because the control library bakes fonts and metrics in at creation. So the window's top-level controls (parent == 0) are destroyed, and those inside panels go along with them. Then they are all made again at the new DPI. Recreated controls come back empty, so the template gets a dpiChanged event, and the window's logic refills its rows and elements. The message returns 0 whether or not the template follows the DPI. A window that doesn't opt in simply keeps its size, as it does now. When the window is destroyed, forgetWindowDpi drops the stored DPI, so a reused handle does not inherit a stale value.

Edge cases. The DPI must be recorded before the controls are created, both at load and on a change. A fill that is still running when the DPI changes is probably covered by the generation counters, which make an older fill stop. Whether rows.dpi gets updated on a change still needs a look in the launcher's dpiChanged handler. Callers of shortcutRowImages and appendShortcutRow now have to pass a DPI.

A test should load a following window, send it WM_DPICHANGED with, say, 144 and a suggested rect, and then check three things: the window rect equals the suggestion, the controls are new handles scaled at 144, and dpiChanged fired. It should also check that a non-following window is left unchanged, and that the stored DPI is gone after destroy.